The device list in the discovery panel keeps about two hundred rows alive. Each row is built from nested boxes, four labels and a drawing area for the status mark, so every row costs about ten widgets. Each of those has its own CSS node, accessibility context and controllers. That is a lot of weight for a list that should stay light. I want each row to be far cheaper while looking and behaving as it does now: the same lines, fonts, colours, ellipsizing and resizing when texts or the mark change. Assistive technologies should still name each row by its title, address and endpoint.

Today DeviceRowButton builds its child as a vertical Gtk::Box holding a horizontal first line with a StatusMarkIcon (a Gtk::DrawingArea), a title label and a time label. Below that come an address label and an endpoint label. Each label gets CSS classes such as text-headline, text-caption, text-monospace and text-secondary through styleLabel. The time label does not ellipsize, and the endpoint label is hidden when endpointLine is empty. refresh() sets each text only when it differs, because setting an unchanged text still makes a label measure itself again. Multiplied across some two hundred rows, that makes a large widget tree.

My plan is to replace the tree with a single Gtk::Widget subclass that owns four Pango layouts and draws everything in snapshot_vfunc. The obvious alternative is to keep the labels and only flatten the boxes. That still leaves four or five widgets per row, each with a CSS node and accessible, so it misses the point. The mark drawing keeps its Cairo code but becomes a free function, drawStatusMark, taking the mark and a size. The content widget calls it through append_cairo on a 14-pixel square. The spacings come from the old boxes: 6 between the mark, title and time, and 4 between lines. Font sizes become Pango scale attributes relative to the widget's font: 1.0 bold for the title, 0.8 for the time, 0.9 monospace for the address and 0.8 monospace for the endpoint. Secondary text uses the style context colour with its alpha scaled by 0.6, which matches the mark's own secondary colour. I read the colour through get_style_context() because GTK 4.8 has no Widget::get_color().

Layout works like this. The request mode is CONSTANT_SIZE, since each line stays one line and ellipsizes. The minimum horizontal size covers only the mark room, the spacing and the time's natural width. The natural size is the larger of the full first line and the address or endpoint widths. Height is the first line (the tallest of the mark, title and time), plus the address line, plus the endpoint line when there is one. In size_allocate_vfunc I give the title whatever width the mark and time leave, and give the address and endpoint the full width. Each layout gets a Pango width only when it doesn't fit and is otherwise reset to -1. That way naturalSize can temporarily clear the width to measure the whole text, and a layout that fits has nothing to restore. Width can go negative on a tiny allocation, so I clamp it to zero before scaling.

Change detection moves into setValues. A mark change queues a resize only when the mark appears or disappears, because that adds or removes its room; otherwise it only redraws. Each text is compared with the stored copy before set_text, and any change queues a resize. The endpoint is an optional, so its appearing or going counts as a change too.

Accessibility is the part the labels gave us for free. Drawn text doesn't name the button. So setValues reports whether the title, address or endpoint changed, and refresh then sets the LABEL property to "title, address[, endpoint]". The time is left out of the name on purpose, since it changes often and isn't part of the row's identity.

The header has to drop the drawingarea include and add widget and layout headers, and DeviceRowButton's members collapse to a single content_. A test should bind a row to an item and apply a sequence of changes: an endpoint appearing, a longer title, the mark going away, the endpoint leaving. After each change it should check the sign of the change in natural width and height, and the accessible label via gtk_test_accessible_check_property.